Integer fields in the model are read through the C library, so what a text is worth depends on the process locale. Under a locale whose decimal mark is a comma, "2.5" or "2,5" can be refused. Such fields should read the same in every locale, with the same bounds and messages.

Today entierModele upper-cases the item, turns commas into points, and allows only signs, points and digits. It then calls std::strtod and refuses the text unless strtod used it all and the result is finite. strtod follows the C locale's decimal mark, so after a French setlocale the point that was just put in stops the parse early and a valid item throws invalid_argument. I switch to platform::NumberOfText, which reads the whole text the same way in every locale, takes "." or ",", and returns nothing for non-finite or malformed input. The isfinite check moves into that function. Other strtod callers, like Texte_Nombre and Valeur_Logique, move to the same function or to std::from_chars so the project reads numbers one way. Keeping strtod and forcing the locale is the other option, but that touches global state.

The character filter stays, so exponents such as "1E3" are still refused here. The range checks and the rounding through platform::CInt stay too. A test should run entierModele under the C locale and under a comma locale. It should give the same value for "2.5" and "2,5" and still throw on "+-5" and "1.2.3".